Every prepared card set holds all 40 picture cells in memory, even though a board of 15 pairs shows only 17 of them. The cells that the current deal does not show should be released, so a large board at high pixel density uses less memory. Pictures on screen must stay exactly the same.

Right now preparePairFaces reads the piece words and builds m_pairFaces from PicClip1. The card set is cut once in prepareBoard and keeps every cell. This happens in CardSet::prepare, which I am refactoring into a cut step that can cut only some cells. For built-in themes I am adding a source that reads the strip again. Each deal brings its own motifs, so the deal itself has to decide what stays. I build a 40-entry mask from m_game's pieces, marking motif m at index m-1 when m lies in 1..kMotifCount, and pass it to keepOnly before the early return. keepOnly always keeps the back and empty cells. It cuts again, from the source, any cell that is needed but was let go.

I considered cutting lazily inside cell(), but cell() is const and is called during painting, and reading the strip there would hide failures. There are edge cases. A user theme has no source, so keepOnly keeps everything. A source that throws or returns null leaves the kept cells in place. The tests have to pin down that a re-cut cell is pixel-identical and has the same dpr, that a kept cell keeps its cacheKey, and that a fresh prepare clears the source.